When a sound path names a FIFO, opening it for the type check blocks until some writer appears, which can hold the service's thread forever. A device or terminal may have side effects on open. Such paths should fail at once with EINVAL, without waiting.

Today OpenRegularFile calls OpenForReading, which does a plain blocking open, and only afterwards checks StatusOf for folder or non-regular types. For a FIFO the open itself waits for a writer, so the EINVAL check is never reached. A device can also act on open, for example a terminal becoming the controlling tty. Checking the path with a stat before opening would leave a gap between check and open. So I open here directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and run the existing fstat-based type checks on the descriptor. For a regular file I then clear O_NONBLOCK with fcntl, so callers read as before. If fcntl fails I return the system error.

This leaves OpenForReading unchanged for other callers. I should check whether OpenForReading does anything beyond a plain open, such as the Links handling. The header comment should say that a FIFO or a device fails at once. A test should mkfifo a sound file and also use /dev/zero. Each action should run on a worker with a timeout and end with EINVAL and nothing playing. On timeout, the test should open a non-blocking writer to release the hung open.